Several record-list tables (the header view, the master view, the shime list) each repeat the same long block of selection, editing, grid and header settings. The copies are already drifting apart. All record tables should behave and look the same, with the setup defined in one place.

In CHeaderView the constructor sets up m_pTable by hand: row selection, extended selection, no edit triggers, a visible grid, no word wrap, a hidden vertical header with fixed sections, clickable horizontal sections without highlight, and no stretched last section. CMasterView and CShimeListCtrl carry nearly the same block. The shime list omits setStretchLastSection(false). The master view adds setTabKeyNavigation(false) and an Interactive resize mode. I want one free function next to SelectRowExclusive in the table-selection helpers that takes a QTableView and applies the common block. Each caller then adds only what is its own.

Order matters. In the master view, setTabKeyNavigation and the Interactive resize mode must come after the shared call. In the header view, the viewport event filter stays as it is. For the shime list, the shared call also sets setStretchLastSection(false), which it did not set before. That is probably already the default, but I should check the column layout. The helper file needs the QHeaderView and QTableView includes, and the shime list needs the helper's header. A check should confirm that each view keeps row-wise extended selection, no editing, and a hidden vertical header.